Memory use grows too fast when many calendar files are loaded. Every event series carries the bookkeeping for recurrence, such as override lists, the cached window of starts, the worker future and logging flags, even though most events occur once and never use any of it. A single event should carry only what it needs, so that thousands of events stay cheap.

Today each EventSeries holds four override lists, the cached range and starts, a cache flag, an optional worker future and a logged flag inline, next to the master pointer and its start and end. That is many QLists and a std::optional<QFuture<RuleStarts>> per series. For a plain event only m_master, m_start and m_end matter. appendOccurrences already branches on m_master->isRecurring() and returns early for a single event. I'll move all the recurrence-only state into a nested Repeats struct held through a std::unique_ptr. For a single event this leaves the series with just one null pointer. I'll put it on the heap rather than in a std::optional, because an optional would still reserve the whole struct inline.

The constructor allocates Repeats only when the master recurs. If it does not, it returns early and drops the overrides, since overrides of an event that does not repeat override nothing. appendOccurrences can then test m_repeats in place of isRecurring(), and it works through a reference to the struct. isOverridden, adoptWorkerStarts, masterStarts and the incomplete-log path probably touch these members too, and they need to go through m_repeats. They run only for recurring series, so they can assume the pointer is set, but I should check each one. unique_ptr makes the class move-only, so any place that copies a series needs a look. Tests should cover three cases: a single event still yields its one occurrence, a recurring series with overrides still replaces and excludes correctly, and a non-recurring master that has overrides emits only the master.